Saving a protocol file is not durable across a sudden power loss. The data is written atomically, but after a crash the file can still come back as the old version or be missing. A successfully reported save should survive a power cut.

Right now writeProtocolFile uses QSaveFile. It writes to a temporary file and on commit renames it over the target. When open, write and commit all succeed, the function returns std::nullopt. Otherwise it returns a German error message with the native path and file.errorString(). The rename only changes the directory entry. Until the containing folder's metadata reaches the disk, a power cut can undo the rename even though the function already said it succeeded. So I need to flush the parent directory after a successful commit. I'll use the shared syncFolder helper from common/FolderSync.h on QFileInfo(path).absolutePath(), so a relative path resolves to the right folder.

I'm putting the directory sync only on the success branch, and it doesn't change the return value. A failed folder sync is best effort and shouldn't turn a completed save into an error. It's worth checking what syncFolder does on platforms without a directory fsync, probably nothing. A test should confirm that a save still returns nullopt and leaves the file with the expected bytes, including for a relative path. It should also confirm that the failure message is unchanged when the write fails.